Two weaknesses in the command-line tool need fixing. When a merge runs with `deleteAfterMerge=1` and is killed partway, pieces may already be gone while their bytes are not safely in the output, and the next run has nothing to resume from. The tool should never lose a byte at any moment of a kill, and the next run should finish the merge exactly. A split with checksums should produce a file that plain `sha256sum -c` accepts, for the pieces and for a `cat` rejoin, even with spaces or backslashes in names. Verify and merge should also say why a piece is Bad.

Today verify and merge report each piece as a three-column row of status, size and path, and verify ends with "Failed". When a merge refuses to start, it writes only those rows to standard error. A user with a Bad row cannot tell whether the piece is missing, has the wrong size, or has the right size but different bytes. Scripts already parse the three columns, so I don't want to add a fourth. Instead, the reason goes on its own line on standard error after all the rows, in the form "path: missing", "path: size differs" or "path: content differs". For a huge head file whose missing pieces collapse into a range like in/x_{2..4294967294}.skf, the reason line should use the same collapsed name, so the output stays short. The existing expectations for merge, for merge to standard output, and for the billions-of-pieces case all gain these trailing lines.

The larger problem is merging with deleteAfterMerge. As I understand the current flow, a piece is appended and then removed. Nothing durable records how far the merge got, so a SIGKILL between those steps can leave a piece deleted while its bytes are lost or unaccounted for. I plan a journal beside the head file (x.kdj) holding:
- the head file info;
- the output file's identity;
- the number of pieces merged;
- the output length;
- a fingerprint of the output's leading bytes.

A piece may be removed only after the output is flushed and the journal records it. The journal's rename also needs the folder entry flushed, so I need a directory fsync, an open-for-update that only accepts regular files, and a way to cut the file at a length.

On the next run, a valid journal means reopening the output for update and cutting it back to the recorded length, since bytes past it may be half-written. The merge then continues from the next piece. The CLI takes this up automatically under --yes. The GUI asks first: "The last merge of these files was interrupted, do you want to continue it?". The alternative of keeping every piece until the end is simpler, but it defeats the point of freeing space as the merge goes. Restarting from scratch is impossible once pieces are gone.

The edge cases cluster around the end of the merge. If the run is killed after the head file is removed, the output must already be whole. A journal from a finished merge may linger, and the next run has to tolerate that. If the output on disk is longer than the journal says, that is fine. If it is shorter, or the fingerprint no longer matches, the journal must not be trusted.

For checksums, split writes x.sha256 with a line per piece and one for the whole file. It must be readable by GNU sha256sum, which probably means using its escaped-line form for names containing a backslash. With checksums present, verify reads content rather than just sizes, which is where "content differs" comes from. In the GUI, that reading drives the progress bar.

The tests need to pin down several things:
- The exact reason text and the unchanged three-column rows.
- That `sha256sum -c --ignore-missing` passes in the pieces folder, reports "my mo\vie_4.skf: OK", and fails after one flipped byte.
- That a `cat` rejoin checks OK against the whole-file line.
- The kill test. It spawns the CLI up to 60 times with a random delay up to 80 ms, using a traced seed, and runs with and without checksums. After every kill, each missing piece must be covered by the journal's piecesMerged, and the output's leading bytes must match the source. Once a final plain merge runs, the output must equal the source, with the head, journal, pieces and checksum file all gone. Over the four rounds there must be at least six kills and at least one with a journal, so the test cannot pass trivially.